Resizing a skinned, masked window is sluggish. Every size message recomputes the window's shape and hands it to the platform again, even when the shape is exactly what the window already has, and the platform's change of a window's shape is slow. The shape should be reapplied only when it actually differs. When it is the same, the window should still be repainted just as if the shape had been set, so nothing on screen changes apart from the speed.

Right now SetWindowRegionCopy always copies the given fw::Region, or uses none when it is empty, and hands that to the window. Resizing recomputes the region on every size message, so the expensive platform reshape runs even when the region is identical to the one the window already has. I want a check up front. I'll write a small helper that reads the window's current region into a scratch region with GetWindowRgn and compares it with EqualRgn. I also have to treat "no region" as matching an empty fw::Region: GetWindowRgn returning ERROR means the window has none. If the scratch region can't be created, the helper returns false so we fall through to the normal path.

When the regions match, skipping the call entirely isn't enough. Setting the region also repaints the window, and callers probably rely on that after a resize. So in that case I'll call RedrawWindow with invalidate, frame, erase and all-children, then return early. I'd rather do this than cache the last region per window, because reading the region back from the window can't drift out of sync with whatever else sets it.

The test should pin down a few things. A non-rectangular cross (the kind of shape a mask with cut corners gives) is applied exactly. Applying it again keeps it, and after ValidateRect the window still has an update region. A different box replaces it. Passing an empty fw::Region removes the region, so GetWindowRgn then returns ERROR.